Today a store lives only in memory. Anything changed since the last dump is lost when the process dies, and the only recovery is a manual dump reload. We want a durable mode: every change to a store is journaled, periodic checkpoints bound recovery time, and on restart the store comes back exactly as it was. "Exactly" includes which vkeys later creations will receive, so replayed changes land on the same slots. Journal failures must refuse the change rather than silently lose it. Sync waits must not stall other writers to the same container.

The store currently holds a slot table, a free-vkey list kept as delta-linked neighbours with a head, a tail and a count, a name tree, and its rw_lock. Nothing ties it to any persistence. Creation takes vkeys from the free list in its current order, and removal pushes to the front. So the order depends on history, and a dump or rebuild that resets the list to ascending would hand out different vkeys than the live store would.

I plan to give the store a non-owning pointer to a journal interface, declared next to the store as an abstract class with a protected destructor. That way the catalog does not depend on the persist layer, and nobody deletes a journal through it. The pointer is changed only under the exclusive lock. The protocol is: take the container's exclusive hold, reserve room for the record, make the change, then append the record or unreserve the room, release the hold, and only then settle. Reserving first means a full or failed journal refuses the change before anything is mutated. Appending under the hold keeps each container's records in lock order, which replay needs. Settling outside the hold keeps fsync waits off the lock. The epoch argument tells the journal which snapshot the writer saw, so a record goes to the file on the right side of a checkpoint.

Recovery probably builds a fresh store off to the side and exchanges it in. I need a swap that exchanges containers, names and the free list but leaves the lock and the journal pointer alone. For vkey fidelity, a checkpoint records only the free-list prefix that is not the trailing ascending run. To restore it, I reset the list and move that prefix to the front, last element first. Invalid input must change nothing: duplicates, out-of-range vkeys or occupied slots are all checked before any move. A bad_alloc can only come from the sorted copy, before any mutation. This needs the vector header.

Tests should round-trip the free-list prefix after a mix of creates and removes, then check that the next creations get identical vkeys. They should check that a prefix with a duplicate, an occupied slot or an out-of-range vkey is rejected with the list untouched. They should also check that swap leaves each store's lock and journal pointer in place. Other pieces are needed as well: durable failure codes, exposing single-record reads from dumps, and the journal itself.